The wolf-sheep model keeps its own per-cell grass array and indexes it with y * side + x, repeating the grid's numbering by hand. If side changes after the grid is built, the two numberings can disagree. Callers should be able to number cells exactly as the grid does.

Today AgentGrid computes a cell's number with a private helper, cell(x, y), which returns y * sx + x widened to size_t. The wolf-sheep model needs the same numbering for its grass vector, so it copies the formula with m->side. side is only what the model was configured with, and the grid fixes its size in setSize during buildObjects. If side is changed later, the grass index and the animals' movement bounds can drift from the grid's real size. The simplest fix is to make the existing cell helper public and document its row-by-row order, rather than have every model rewrite the formula. The helper stays unchecked, just as before.

On the model side, Sheep::step should index grass through sheepAt.cell. move should clamp to getSizeX() - 1 rather than side - 1. That relies on the grid being square, which holds because setSize(side, side) builds it that way. The grass comment should point to the grid's numbering. A test should pin that cell(x, y) equals y * getSizeX() + x, including the corners of a non-square grid. The distribution test comparing sheep, wolf and grass counts should keep passing.